VFileTypeMap holds its four parallel column arrays as raw owning pointers and frees them by hand in its destructor. Ownership should be expressed in the member types, so the arrays are released automatically and cannot leak or be freed twice. This matches the ownership cleanup in the neighbouring file classes.

Today VFileTypeMap keeps fTypes, fSecondCodes and fExtensions as VLongArray pointers and fFlags as a VBooleanArray pointer. The constructor allocates them with new and the destructor deletes each one. Ownership is only implied by that pairing. The class has no guard against a stray copy, which would end in a double delete, and every new column would need another matching delete. I want these four members to be std::unique_ptr, with <memory> included in the header. Then the constructor can use make_unique and the destructor can become defaulted. VFileFilter, VFileDialog, VLibrary and the others are moving the same way, so this keeps the code consistent.

Callers such as CountRows reach the arrays through operator-> and keep working unchanged. I still need to check for any accessor that hands out the raw pointer; it would need .get(), as VFileFilter's getters do. Copying the class becomes ill-formed rather than silently shallow. A test should build a map, append rows, check CountRows, and then destroy it cleanly.